An app that opens with a splash screen has no way to get its main window ready in the background. Every configured or built window appears at once, and the app cannot show it later when it is ready. Work that needs no toolkit, such as bootstrapping, cannot begin until the toolkit is up. It should be able to start as soon as this process is known to be the app's running instance.

Wanted outcome: a window can be made without being shown, can load its page meanwhile, and can be shown on request. While hidden, it must never keep the app alive on its own. Scripts can be added to a window for its later page loads. An app can run its own code once it owns the instance, before the toolkit starts and before any window exists.

Today a WindowSpec describes a window that is always shown when created. A Window handle can eval and close, but it cannot be shown later or take further init scripts. The Builder offers only setup, which runs after the configured windows exist, so bootstrapping waits on the toolkit. I am adding a hidden flag to WindowSpec, plus show and add_init_script on Window. Both are callable from any thread, like eval and close, and the work is handed to the main loop. The Builder also gets a prepared hook. I am keeping prepared separate from setup rather than moving setup earlier, because setup rightly expects windows to exist and prepared must not.

Core now has to hold both hooks. It runs prepared only after the instance claim succeeds as first and before the backend starts the toolkit. When another instance is running, prepared never runs. The backend needs primitives to add an init script and to show a view. The exit rule must ignore hidden windows: closing the last visible window exits even if a hidden one is still loading. Activation should only bring forward windows that are on screen. Tests should pin down the step order prepare, claim the instance, start the toolkit, create splash. They should check that app.window("splash") is absent inside prepared, and that show takes effect only after a pump. They should also check that an added script is recorded and that the app exits while a hidden window remains.